A compressed SWF movie whose zlib stream ends cleanly but gives a length other than its header states, or whose Adler-32 does not match, is told as damaged and breaking off. It should be kept to the stream's end and told failing its own check, as ZIP, PNG and gzip files already are. That way recovered movies with bad contents are not reported as truncated.

Today MeasureCompressedSwf inflates only while inflated <= body. A stream that would give more than the stated length is stopped once it passes that length, and reaches Z_STREAM_END only if its end comes in the same inflate step. A stream that gives fewer bytes, or whose Adler-32 fails, is reported damaged at the last byte zlib took. Only a clean end at exactly the stated length counts as whole. I'll let inflation run on to the stream's own end, bounded by a UINT32_MAX ceiling, since the length field is a u32. Then there are two cases. One is Z_STREAM_END with a length other than the stated one. The other is Z_DATA_ERROR with "incorrect data check" at exactly the stated length. Both are kept to the stream's end and marked damaged and failing their own check.

When both the length and the Adler-32 fail, I'll keep the old outcome, damaged and breaking off. The gzip analyser treats a trailer wrong in both CRC-32 and length the same way. With both wrong, the stream probably ran into unrelated bytes, so its end says nothing about where the movie ends. Matching the message text is a bit fragile, but zlib returns the same Z_DATA_ERROR for a check mismatch as for corrupt data. The header comment needs rewriting to describe these outcomes. The end-to-end junk case should gain compressed movies with a failing length or Adler-32, each told failing its own check and not breaking off.